The stacking step does not say which DEM it uses for radar coding and for geocoding, and it should. With the geoid correction on, its geocoding should use the configured DEM with the geoid height correction, consistent with the other steps, so results can be checked and reproduced.

Right now `stackingTask` calls `run_dems()` first, so a missing DEM stops the run before anything is written. It then passes `dems.geocoding.c_str()` to `geocode_raster` as a path. Nothing tells the user which DEM was chosen. `run_dems()` is changing so that `geocoding` becomes a `DemSource`: the `dempath` DEM, plus the geoid height correction when the correction is active. It also builds a `log` describing both DEMs and any stale corrected file that was skipped. The stacking step has to follow that change. It should hand the `DemSource` straight to `geocode_raster`, which probably takes it now, as the unwrap path does, rather than taking a C string. It should also emit `dems.log` through `hub->appendShowText`, the same way `runSnaphu` and the PS export do.

I show the log right after `run_dems()` returns. That way the user sees the choice before the long phase-stacking loop, and a throw from a missing or stale corrected DEM still stops the run early without a half log. A test should pin three things. With `geoidDEMFlag` set, geocoding uses `dempath` with the correction. The log text reaches the UI. A stale corrected DEM with the flag set aborts before any output appears.